The TRedrawnPages class has two spots that break the project's formatting style: the constructor's member initializer list crams several initializers onto one line, and a declaration in drawInto runs past the line-length limit. Reformat both so the file matches the formatter's output. Behaviour stays unchanged.

TRedrawnPages takes a TEditedImage, TAnnotationMarks and a withOtherMarks flag. Its constructor puts m_file, m_marks and m_withOtherMarks on a single initializer line, and only m_count gets a line of its own. In drawInto, the unique_ptr declaration that calls TGraphicFormats::Instance().Load with m_file.Original, m_file.Source() and index is one very long line. Both of these probably differ from what the formatter produces for this project, so they would show up as noise whenever someone reformats the file.

I will put each member initializer on its own line, in the existing order. That order should match the declaration order, and keeping it avoids reorder warnings. I will break the page declaration after the equals sign and leave the expression as it is. No logic, names or calls change, so no test needs updating. Existing tests of the redrawn-page output should still pass unchanged, which is the only thing worth confirming.